When umbravel-batch's standard output is piped to a reader that exits early, such as head, the run can die partway through and leave its print and data files half-written. A failed standard output should instead end in a clear error and a nonzero exit. The --help output should be checked the same way.

Today main runs with the default SIGPIPE disposition. RunBatch passes `out` into RunBeam, RunDiffuse and RunMatrix, and they print their caption before or after writing files. If the reader has gone away, the write kills the process with SIGPIPE, possibly after StartPrintFileAfresh has already truncated the print file. The help text is written with no check at all. My fix is to ignore SIGPIPE in main, so a broken pipe becomes an ordinary stream failure. Each mode then returns its shown text instead of writing it, and RunBatch writes it only after the files are done.

The helper WriteShownText flushes, tests the stream, and reports "cannot write to standard output" with exit 1. Main uses it for help too. In the same reorder I add CheckBeforeWriting, so that the awning check and unwritable-path failures are caught before any file is touched. Tests should close stdout early and expect complete files and exit 1. They should also expect help written to a closed pipe to fail cleanly.